The single-instance guard ties the lock file to the runtime folder but builds its notification socket from the user id and guard name only. Two sessions with different XDG_RUNTIME_DIR values, or a test that sets up its own private runtime folder, each get their own lock and believe they are the first instance. They still share one channel, though, so a later start can notify the instance of the wrong session. Each runtime folder should have exactly one lock and one matching channel, and a notification should reach only the instance that holds the same lock.

Right now lockFileFor picks a folder and a per-user file name for the lock. socketAddress, by contrast, builds the abstract name from "scalora-instance:", getuid() and the bare guard name, and hashes it when it does not fit sun_path. It is rebuilt from name_ in both startListening and notifyRunningInstance. So the lock depends on the runtime folder and the channel does not. Two guards in different folders both reach Created, and the second bind probably fails because the abstract name is already taken. A later start in the second folder that sees AlreadyRunning then connects to the first folder's instance. Abstract names belong to the network namespace, not to a folder, so nothing separates them unless the name itself does.

The natural fix is to derive the socket name from the lock path, not from the guard name. One lock then has one channel, and anything that changes where the lock lives also changes the channel. I compute it once in the constructor, socketNameFor(lockPath_), and store it in a socketName_ member. socketAddress then takes the finished id, and listening and notifying can never disagree. Lock paths are longer than guard names, so the existing hash fallback matters more now. I keep the same rule: if the id exceeds sun_path minus one byte for the leading zero, hash the lock path. I also add a socketName() accessor for diagnostics and tests. It returns the name without its leading zero byte.

The existing test that opens a rogue connection rebuilds the socket id by hand from the uid and name. That duplication is now wrong, so it should use running.socketName(). It should also assert that the id fits in sun_path before copying it there. It needs test_support.h for TempDir.

The new test creates two temporary folders and points XDG_RUNTIME_DIR at each in turn. It starts a guard with the same name in each folder, then a second guard in folder two. Afterwards it restores the variable, or unsets it if it was unset before. It then checks that both first guards are Created and that the first guard's lock sits in folder one as name + ".lock". The two socket names must differ. The late guard must be AlreadyRunning, and its notification must arrive only in folder two's inbox, with folder one's inbox left empty. The exact lock path assumes lockFileFor uses the runtime folder directly when one is set, so that is worth rechecking.